The signed 16-bit stereo converter and the 8-bit format converter each carry their own copy of the frame-holding rate conversion. I want one shared implementation so the two cannot drift apart, with the 16-bit converter kept alongside the 8-bit one. Callers, including the recorder, must see no change in output.

Today `Stereo16Converter::convert` lives beside the widening helpers. It copies input straight through when the source rate equals its fixed `rateHz_`. Otherwise it resets `phase_` whenever the source rate changes, adds `rateHz_` per source frame, and emits the frame each time `phase_` reaches `rateHz`. `FormatConverter::convert` contains the same loop almost word for word.

I will pull the phase bookkeeping into one rate helper that both converters hold. It needs three things: the output rate for the pass-through check, a call that records the source rate and resets phase when it changes, and a per-frame repeat count. Then I move `Stereo16Converter` out of this file and its header into the `FormatConverter` source and header.

Several behaviours must survive the move. A rate of 0 appends nothing. A trailing odd sample is dropped, since frames are size/2. Pass-through stays verbatim, and phase resets on a rate change. The recorder and other includes probably need the new header.

Tests should pin output frame counts and contents for up- and down-sampling, and a phase reset when the rate switches mid-stream.